Marking videos works, but everything it relies on is locked inside the marking step. That includes opening and probing the source, choosing the selected markers, the "_marked" name suffix, the temporary working folder and progress reporting. We now want to take marks off again, and that job needs the same checks, the same naming and the same working-folder behaviour. Rebuilding all of it a second time would let the two jobs drift apart. Marking should keep behaving exactly as it does now, including its error messages and output names, while those shared pieces become usable by other jobs.

Today `mark_one` does everything in place. It checks that an ExifTool path exists and picks the selected markers through a file-local `selected_markers`. It calls `check_source` for size and folder, pulls the extension with `file_extension` (failing with `NO_EXTENSION_TEXT` when there is none) and runs `probe_source`. It then builds a `WriteRequest` that carries its own `working_tag(index)`. `write_marks` creates the `WorkFolder` itself, and the caller wraps it in a scoped `WorkingNameLease`. The `MARKED_SUFFIX` constant and the helpers `source_type_value`, `carries_all_markers` and `marker_keywords` all live in this file. An unmarking job would need nearly every one of these, and the suffix especially, since unmarking has to strip exactly what marking appended.

I will move the suffix next to the other naming constants, where it can be documented as what marking appends and unmarking removes. The marker helpers will come from a markers header. Opening a source becomes one call, `open_source(path, tools)`. It yields the folder, stem, extension, size, resolved ExifTool path and the probe record, so `mark_one` only reads from that result. The working-folder setup, the lease and the cleanup become one `in_work_folder(source, WorkStep::mark, index, ...)` call. `write_marks` then takes the `WorkFolder` as a parameter instead of making one, and `WriteRequest` loses its `tag` field. I prefer a single helper that owns lease and folder together over leaving each job to open a `WorkingNameLease` block by hand. That hand-built pattern is easy to get wrong, for example by letting the lease end before the folder is removed.

Progress moves from a pointer to a callable that had to be checked for both null and empty, to a `ProgressSink` built from `app.emitter` and reached through `report`. `emit_stage` keeps only the null check. I need to confirm that a sink with no emitter is harmless to call. The batch return type becomes the `Result` alias. The internal-error text becomes a shared `INTERNAL_FAULT_TEXT`, which other pools can reuse, and I must make sure it holds the same wording as the string it replaces.

Behaviour has to stay the same, so the order of failures matters. The missing-ExifTool check must still come before the empty-selection check. Computing `selected` first is fine because nothing is returned in between. `open_source` must reproduce the extension check with the same `NO_EXTENSION_TEXT` failure, and it must fall back to "video" for the stem as `file_stem(...).value_or("video")` did. I still need to check that it does both. The free-space estimate still doubles the size when remuxing and adds `FREE_SPACE_MARGIN`, now read from the opened source. The written file name stays "copy.mp4" or "marked." plus the lowercased extension.

Because `record` is now a reference into the opened source rather than a moved-out local, I need to confirm that nothing later in `mark_one` relied on owning it. `in_work_folder` must keep deleting the folder on every path and still report deletion failures through the flag that `write_marks` sets. Other callers of the old helpers, if any, will need their includes updated.

Tests should pin down the following. A missing ExifTool returns `NO_EXIFTOOL_TEXT` even when no markers are selected. A file without an extension fails with `NO_EXTENSION_TEXT`. Output names end in "_marked" plus the extension. Already-marked files are reported as such without writing. The working folder is gone after both success and failure. Progress stages are emitted in order, and emitting without an emitter does nothing.